The same "folder of a path" slash-splitting is written out by hand in several places: the glTF and OBJ readers, the MD2 export, the animation-list lookup and the checker. The nlohmann JSON include, wrapped in warning pragmas, is also repeated. I want each written once and shared, so the copies cannot drift apart.

Today readGltfModel finds the last '/' or '\\' in the path and keeps everything up to and including it, or an empty string when there is none. It passes that to parseGltfModel as the folder. readObjModel and the MD2 skin export do the same. findAnimationList and the checker use a second form that drops the slash. Both forms come from find_last_of("/\\"), so I am putting them side by side in the names helpers. folderOf moves out of the checker, and withoutFileName is new. Callers that join a file name onto the result want the slash kept as it was written, so I am not normalizing it.

The JSON include, with its -Wunused-parameter pragmas, goes into one header, and this file and the other JSON user include that instead. The OBJ reader needs base/names.h for the helper. This file probably includes it already. A test should pin down mixed slashes, a bare name giving "", "/tris.md2" giving "/", and a trailing slash.